Every request the HTTP layer receives goes to the worker pool, including ones that can never block: static assets and the health probe. That costs a trip to the pool and back for each such request. It also means those answers queue behind slow API work like password hashing or database calls. Cheap, non-blocking answers should be given directly on the connection's own thread, and blocking API requests should still go to the workers.

Right now Session, once it has parsed a request, always posts to server_->workers under a WorkGuard. There it calls answer_request inside a try/catch that logs the exception and falls back to refusal(500, target_). Then it posts the answer back to the stream's executor. I want a predicate, answers_without_blocking, next to is_api_target. It returns true for anything outside /api, and for /api/health with or without a query string, because the asset table and the health probe never touch storage or hashing. When it is true, the session writes the answer inline. I do not want to maintain a list of blocking routes in the session itself; keeping the predicate beside is_api_target keeps the routing knowledge in the handler layer.

Both paths must fail the same way. So I move the try/catch into a member, answer(), which both the inline path and the worker lambda call. A throw on the I/O thread then still becomes a logged 500 and does not kill the connection. The handler header comment needs updating, because it promises handlers never run on the I/O thread. A test should check that health and asset requests still log and answer correctly, and that other /api targets still take the pool.